The bus simulator's public types do not follow the project's naming convention. Classes and structs elsewhere carry a C prefix, enums an E prefix, and constants are upper snake case. The simulator's line options, servo spec, frame, boot fault and status records, and fault rule and kind have none of these markers. The benchmark's nested timing helper is also unprefixed. This makes the simulator read like foreign code next to the rest of the project. Bring these names into line with the convention everywhere they are used, with no change in behaviour.

The simulator header declares SimLineOptions, SimFrame, and probably SimServoSpec, SimBootFaults, SimBootStatus, SimFaultRule and SimFaultKind, all without the C or E prefix the rest of the code uses. The count of baud codes is kBaudCodeCount rather than upper snake case. In this benchmark file, Line() builds a SimLineOptions with the 1 ms adapter latency, and ServosAt() returns a vector of SimServoSpec. CSeconds already has its prefix, but its nested RAII timer, Lap, does not. RunAllRateScan and BM_SingleRateSweep both construct that timer in their loops. Nothing is wrong behaviourally; the names are simply inconsistent.

I rename the types at their declarations: CSimLineOptions, CSimFrame, CSimServoSpec, CSimBootFaults, CSimBootStatus, CSimFaultRule, ESimFaultKind, and BAUD_CODE_COUNT for the constant. Then I follow every use. That covers the CBusSimulator constructor and members such as Frames, AddServo, SetBootFaults, BootStatus and AddFault. It also covers CSimulatedLink's constructor, the standalone simulator's main with its --baud bound, the end-to-end and app tests, and this benchmark. Here I also rename Lap to CLap, along with its constructor, destructor and deleted copy operations, so the nested class matches its parent.

I could add using aliases to keep the old names compiling for a while. But the simulator is only used inside this project, so carrying two names would just keep the inconsistency alive. A clean rename lets the compiler find every call site I miss. Some names stay as they are because they are not types or constants: the enumerators such as DropReply and CorruptChecksum, the DefaultServo helper, and the field names like latency, returnDelay and returnLevel. The whole project still needs a search for leftover old spellings, in comments too, such as any mention of SimFaults.h content by type name. No new test is needed. The existing tests and benchmarks compiling and passing unchanged is the check that the rename is purely mechanical.